When an image frame's border is so wide that no inner area is left, saving a book writes the element with an empty file attribute but still adds an origFile attribute pointing at the source picture. That attribute suggests a stored copy exists when none was written. Such an element should be saved without origFile, nothing should be copied into the images folder, and the element in memory should keep pointing at its original picture. A packager test should cover this case.

In BookSaver::VisitImage, switchToCopy decides whether origFile is written. It is true when there is a picture, the packager is not for transfer, and the stored name differs from the original file name. For a frame with no inner area, the picture is not stored, so the stored name comes back empty. An empty name always differs from a real original path, so switchToCopy becomes true and origFile is written next to file="". On reload this probably reads as "a copy exists, the original is elsewhere", which is wrong.

The smallest fix is to require a non-empty stored name in that condition. I don't want to change how the stored name is produced, or skip the picture sooner. Writing file="" for an unstorable frame is fine; only the origFile claim is false. The transfer case and the case where stored equals original behave as before.

For the test I build a book with one picture, set a border width of 60, and save through a SubdirBookPackager into an images folder. The output should contain the border, bordercolor and opacity attributes followed by file="", and no "origFile" anywhere. The element's proxy should still point at the source picture, and no p.jpg should appear in the images folder. Three test fixtures each copy the same code that writes a book into a memory stream and returns the bytes. I'm moving it into a shared WriteBookBytes helper in BookBytes.h, with an optional out-flag for callers that check whether Book::Write succeeded. The packager fixture's Write then becomes a one-line call to it.